When a map change switches play between the overhead view and the first-person view, the map area goes on showing the old view. Movement on first-person maps also reads terrain from the overhead tiles rather than the first-person tiles. The new view should be drawn when the mode changes, and first-person maps should use their own tiles' terrain.

Today PlayKey sends the key to HandleFirstPersonKey or HandleOverheadKey, depending on control_.mode, and then runs the pending actions. Nothing notices that a key, such as a step through a map exit, has flipped the mode. The map area keeps the stale picture until something else happens to redraw it. Separately, CGame::CellTerrain looks tiles up only in displays_.tiles. On first-person maps the tile ids probably belong to the first-person engine's own tile set, so movement rules read the wrong terrain or none.

For the display, I keep the last drawn play view in a member, shownPlayMode_, and compare it to control_.mode after each key, and once in StartGame. If the mode changed, I clear the map rectangle and either redisplay the first-person engine or call RedrawAll. I considered redrawing unconditionally after every key, but that would repaint the whole map on every keystroke, so I compare modes instead. Edge cases: I ignore modes other than the two play views, and I still record the new mode when the map is hidden but skip the drawing. StartGame resets to overhead first, so a scenario that starts in first person draws correctly.

For the terrain, I build a frameless terrain CTileSet from firstPerson_->sets.tiles and hand it to the game as displays.vectorTiles. CellTerrain then picks its set through TileSetForView. FreeGame must release this set before the engine it was built from. Tests should check that the first-person view is drawn after a key changes the mode, that the overhead view returns after switching back, and that terrain lookups on a first-person map come from the first-person tiles.